The monitor pulls in C++ iostreams only to print --help, --version, usage errors and startup problems, and setting up those streams costs every run about a third of a megabyte. Startup should report these texts without needing C++ streams, and what it prints should stay the same.

Right now prepareStart takes std::ostream references for out and err. It writes usage, the version line, folder problems and comm-devices problems to them, and main passes std::cout and std::cerr. That forces the monitor to link and initialise iostreams, which costs a third of a megabyte on every run. I can drop the stream parameters and hand the texts back in Startup as two strings, output and errors. Then main prints them with fputs to stdout and stderr. Passing a callback would also work, but returning plain strings is simpler. Version numbers need std::to_string now. The early returns for errors and for help/version still fill the right string before they return.

Other places have to follow. The header drops <ostream>. main also sends unknownArguments through fputs instead of std::cerr, and it writes both texts before it checks exitCode. The test fixture appends start.output and start.errors to its own streams, so the existing tests should still check the same exact text for each path.